The cancellation confirmation text in OrderCancellation::questionText() is split into three adjacent literals at arbitrary points, cutting phrases like "衣服或鞋" and "付件功能" across lines. That makes the message hard to read, search for and translate. It should sit on one unbroken line and stay that way through auto-formatting.

Right now questionText() builds its message with QStringLiteral from three concatenated string pieces. The breaks fall at column-width positions, not at sentence boundaries, so "衣服或" and "鞋" end up on different lines, and so do "付件" and "功能". The returned text is correct, but anyone grepping for a phrase or comparing it with translation material won't find it. The splitting is probably clang-format wrapping a long line, which means joining the pieces by hand won't last: the next format run will break them up again.

So I'm putting the whole message on a single line inside QStringLiteral and wrapping that return in clang-format off/on comments, so the formatter leaves only this spot alone. Raising the column limit or changing the project's style would affect every other file, which is more than this needs. The characters of the message stay exactly the same, so the user sees identical text. If there's a test, it should compare questionText() against the full expected string so that any accidental edit to the text is caught.